The Windows measurement test runs the instrument on COM1 but never exercises automatic exposure. It sets the exposure slider by hand to a fixed value before unplugging and checks that this value is saved. That means nothing shows automatic exposure working on real measurement cycles, or that whatever exposure it settles on is the one written back to the settings at shutdown. The test should turn automatic exposure on, confirm that it reduces the exposure for the bright lamp, and confirm that the reduced value is what gets persisted.

Today the test writes a KX207.INI whose [TSL1401] section sets only Gain=40, plus a [Diagramm] section with plain yellow bars. It lets the lamp spectra run and then moves MainForm->TrackBar to 42 by hand. After that it requests the unplug, waits for the port-failure and "Kommunikationsfehler" messages, and destroys the windows. Finally it checks that the INI's Gain reads back as 42. That only proves a manual slider value is saved. Automatic exposure never runs during live cycles.

I want to enable automatic exposure through the settings file and drop the manual slider change. I expect the lamp's peak at exposure 40 to lie above 600, so I expect the automatic exposure to step down every cycle. After the "Kommunikationsfehler" message I read TrackBar->value() before the windows are destroyed, since the form is gone afterwards. I assert the value is below 40. I then require the saved Gain to equal that captured value.

The value depends on how many cycles ran, so I can't hard-code it. A strict less-than-40 check is the right bound. I still need to confirm the key name "Auto-Belichtung" is what the settings loader actually reads. I also need to check that the step-down only moves the slider and doesn't raise its own dialog, because ModalWatcher would record it and could change which messages come first and last. Another thing to check is whether a cycle can still run between the unplug and reading the slider. That shouldn't matter, because the check reads the slider and the saved Gain in the same state.